The generator does not yet write out the function that applies configured COB-IDs over the predefined connection set. Each generator class has an empty stub for it that returns true. The emitted code needs this so that devices actually use the configured COB-IDs. The generated code must also compile against the stack stub for both single-line and multi-line builds.

Today, writeUserOverwriteCobIdSettings is a pure virtual in the generator base, and every subclass overrides it with a body that only returns true. Two of the overrides belong to ObjDictGenerator and ObjDictGeneratorV4. So nothing is written for the function that overwrites the predefined connection set. That function is genLoadIndication for V4 and userOverwriteCobIdSettings for the classic stack. The difference between the variants is mainly the function name and the canLine argument, so I am making it one non-virtual method in the base. Keeping per-stack overrides would only repeat the same logic. Every override declaration and stub has to go.

The generated code calls coNmtGetNodeId, coOdGetDefaultVal_u32 and coOdSetCobid. The stack stub header has to declare all three. Under STACKSTUB_MULTI_LINE each one takes a leading UNSIGNED8 canLine, and otherwise it does not. This matches how the other prototypes there are split. A test should compile the generated output against the stub in both configurations, for the classic stack and for STACKSTUB_V4. It should also check the function name that is emitted for each stack.